CaptureStore quietly builds its own cloud client and file client for the web origin whenever a caller passes none. Services should be built once, by the application or by a test, and handed in. A test that wants file uploads should supply its own client explicitly.

Today the CaptureStore constructor falls back to a fresh CloudStore, with a CloudClient and PersistentCredentials for build::webOrigin, when options.cloud is null. It also falls back to a NativeFileClient wrapping a new CloudClient when options.fileClient is null. Because of this, tests and the app can end up with hidden second clients and credential storage they never asked for. I want the store to only take over what it is given. The cloud becomes required and is checked with Q_ASSERT. The file client becomes optional, and without one files are simply never sent. It is probably less surprising to make the file client optional than to keep a default, since some callers need no uploads at all. That means FileCollectionStore has to cope with a null client, and I still need to check that.

Knock-on changes follow. The captureOptions helper must supply a signed-out cloudStore when the caller passes none. The signedInStore helper, which writes an outbox batch, must build its own NativeFileClient over a CloudClient for the web origin. There, I parent the CloudClient to the file client so that ownership follows the file client into the store. I also move NativeFileClient::api() out of line. Tests should show that a store without a file client still restores and works, and that the outbox batch in signedInStore still goes out through the supplied client.